The graph view can only save its picture as PNG or SVG. Users want to export the plotted data, for example traces as CSV, from the graph's right-click menu. They also want to read off what a point on the plot means, such as time and volts, by hovering over it.

Today DrawingView holds a Drawing and a description. Its contextMenuEvent offers only the two picture saves, and it does no mouse tracking. The data behind a graph lives in the form, not in the view, so the view cannot work out an export or a coordinate readout by itself. I will let the builder hand it plain callbacks. One is a list of caption/action pairs that go into the menu after the save entries. The other is a function from a position in twips to text, which the view shows as a tooltip. I use std::function rather than a subclass per graph because DrawingSpec already describes graphs as data.

Mouse tracking stays on only while a pointer-text function is set. Converting pixels to twips has to guard against a zero widget size and a zero drawing width. Each axis is scaled on its own, because the drawing fills the widget. An empty text hides the tooltip. A test should check pointerTextAt's mapping at the widget corners and that it returns empty text when no function is set.